The image-reader module test only covers files that load cleanly. Nothing checks that a cut-off JPEG or PNG fails its resource load, gives back no resource, and leaves an "Unable to load" line in the log. Those failure paths need coverage so a regression in them is caught.

Right now ReadersServeTheResourceManagerAfterPhaseTwo shows that, after phase two, the readers serve the resource manager for good images. It loads img/sky.jpg and compares the pixels. Damaged input is never tried. I want to extend the same test rather than start a new one, because the host, the log, the producer and the resource manager are already set up there. I can write a valid 8×8 JPEG with WriteRgbJpeg, keep only the first half of it, and keep only the first 40 bytes of a PNG from WritePng(image). For each file I clear the log and expect three things: Load returns nonzero, the out pointer stays nullptr, and the log contains "Unable to load" (the count argument is 2). The loop reports the file name when the Load or log check fails, so it's clear which format broke.

The truncated JPEG depends on how the reader handles running out of data. In the marker reader, NextMarker and ReadFailed are the paths that report this, and AtEnd appears to have no remaining users, so I'm dropping it. Before I do, I still need to confirm that nothing else calls it.